Delay does not build right now because a merge left conflict markers around its wait loop: two versions of the loop that re-arms the deadline timer. It needs one consistent loop so that Delay waits the full requested time and still stops when an abort is requested.

Both sides of the conflict create the same single-shot, precise QTimer for the deadline, and both mean to re-arm it when it fires early. They differ in how the loop is built. The HEAD side is an endless for loop. The code after the conflict belongs to it: it runs RunWaitHooks, then declares `left` and breaks when g_abort is set or no time is left. The link side uses `while (!g_abort)` and declares its own `left` before the hooks. If I kept it, it would run into the following `const qint64 left` in the same scope and fail to compile. Its abort check and deadline check would also sit next to the ones that come after.

So I keep the HEAD version and its comment, which also covers a timer that fires inside a nested wait, and drop the link lines completely. With the hooks running first, an abort they raise is seen before the loop blocks. I still need to check that the re-arming in the code after this point sets the timer for the time that is left. A test should confirm that Delay never returns before `ms` has passed, even when the timer fires early, and that it returns promptly once g_abort is set.